Looking for the processes and kernel users that hold a device cannot be cut short today. When a loop device's backing server does not answer, the caller waits out the whole answer time even after it has been asked to stop. The look should return promptly on a stop request and report ECANCELED, so callers know the list they got is incomplete. The test double of the raw devices should be able to act this out too.

At present findOpeners takes only the paths and fills the openers. The Linux version asks the loop devices through a child process and waits for their answers until the answer time runs out, with nothing able to end that wait early. I am adding a stopped callback to the RawDevices interface. It is checked while the loop answers are awaited and between the parts of the look. When it says to stop, the look returns false with errno set to ECANCELED. The asker is then let go like one that was given up on, and kept so that later looks count its loop devices as holding.

The fake in RecordingRawDevices needs the same signature, and every override and caller has to be updated, which I still need to go through. In the fake, the check goes after onFindOpeners. That lets a test flip the stop flag from inside the hook, which stands in for a look that waited and was then told to stop. The fake then returns false with ECANCELED and no openers pushed. An empty stopped function means no stopping at all. A test should pin down the ECANCELED result, the empty list, and that the hook ran before the check.